The directory array allocates and default-constructs a full TDirItem for every slot up to its capacity, even slots that are never used. Each growth step adds hundreds of such items. Unused capacity should cost no constructed entries while keeping the existing count, indexing and error behaviour.

Today TArcDirArray keeps the vector's size equal to the capacity and tracks the logical count separately in count_. SetCount resizes the vector to the larger of the new count and the old size plus step_, which constructs empty TDirItems for every spare slot. It then clears the slots between the new count and the old count by hand, so a later growth finds them empty. Delete shifts items down and blanks the last slot. I want the vector's size to be the count and a separate capacity_ field, with storage only reserved. That way spare slots are never constructed. resize(count) destroys items past the count on shrink and value-initialises new ones on growth, so the manual clearing loop goes away. Delete becomes erase.

The doubling of step_ capped at kMaxGrowthStep stays the same, and so does the count == 0 path, which now also zeroes capacity_. Count() and Capacity() swap roles, and the bounds checks in Put, Get, At and Delete compare against Count(). Append can write to back() after growing. Tests should cover these cases. Shrinking and then growing must yield empty entries. The reported Capacity() should follow the same growth rule as before. Delete must keep order and reduce the count. Out-of-range indices must still raise the same arc_error codes.